A part's body decoded from quoted-printable should come out the same as the stream decoder gives it, with lines ended by CR LF. Today the caller picks the line ends, so the two decoders can disagree. Separately, the way an RFC 2231 file name (which declares its own charset) is turned into header text lives only in the message-part code. It should be one shared conversion, so other header code reads such values the same way.

Right now `FindFileNameParameter` turns the bytes of an extended parameter into a single base64 encoded word of the declared charset. It falls back to us-ascii when the charset is empty or is not one whole token under `ScanToken`. Other header code needs the same conversion, so I'm moving that rule into a shared helper beside the display-name and header-text functions. Here it becomes a single call. Behaviour must not change. Empty charset, a charset with trailing junk, and empty bytes should all still give a well-formed us-ascii or named encoded word. I'm keeping one implementation instead of copying the concatenation, so the fallback rule can't drift between copies.

`GetDecodedData` currently forwards its `crlf` flag to `DecodeDataWithTransferEncoding`. That decoder is losing the flag: a whole body now decodes the way the stream pump decodes into CR LF lines. The decoder probably no longer has a mode that keeps bare line ends. I'm keeping the second parameter in `GetDecodedData`'s signature but leaving it unnamed, because it is probably part of an interface shared with other part types. The result is cached in `decoded_`, and before this, whichever flag came first decided the cached result. Now every call for a quoted-printable body gives CR LF lines. Callers that passed false probably still need a look, in case they expected other line ends.

A test should pin down that the block decode of any quoted-printable input is byte-identical to the pumped stream output into a CRLF memory stream. The fuzz target now aborts otherwise. A separate test should check that an RFC 2231 file name with a valid, empty, or malformed charset produces the expected encoded word.